When a save cannot make room for both its backup and its journal, for example on a full disk or in a folder the user cannot write to, the backup is made first. The journal is only tried after that. A user who then refuses to save without a journal is left with a stray TARGET.bak beside the file, even though nothing was saved. The save should ask about the journal first, before it writes or creates anything. That way, a refusal leaves the folder exactly as it was. The edit-view tests need to expect the questions in this new order.

At present, `fullDiskSaveKeepsFileAndUnsavedState` expects the first question on a full disk to be "No backup of … can be made (…). Save without a backup?". Only when that is agreed to does the journal question come second. The saver test's `fullDisk` follows the same order. The command-line tests even carry an expected failure saying that a refused import leaves TARGET.bak behind, because the backup is made before the journal is tried. The root of this is ordering: the backup is a real file made on disk, while the journal question comes later. Refusing at the journal question therefore strands an artefact.

The fix is to try the journal first, so the NoJournal question comes before any backup is made. If the user refuses there, nothing exists yet. I could instead delete the backup on refusal. But that is cleanup after the fact, and it would have to cope with a removal that itself fails. Asking in the right order is simpler and keeps the folder untouched. For this test the order reverses. When `withoutBackup` is false, the single question asked is the journal one. When it is true, the first question is exactly `noJournal + " Save without one?"`, and the second is the backup question, still checked by its prefix and suffix because its cause text varies. The accept button is still "Save", and nothing is told in that branch.

The empty-file row is a useful edge case. An empty file's backup takes no room, so only the journal question comes up, and the backup stays as a true zero-size copy. The told message for that row also reads differently now: "The file is unchanged, and the copy of it made before this save stays as %1.bak.". I update the expected text and the row comments to match. Elsewhere, the saver tests need the journal-first ordering, including the permission-denied row, and any system-call hook keyed on "rename" has to skip the journal's rename.